After saving entries from the catalogue editor, the list sometimes shows them wrongly when it cannot be read again. An entry edited so it no longer matches the list's search stays on it, and a new entry matching a filtered list never appears; new entries are shown only when the list shows everything. Deleting an entry someone else already deleted leaves its row on the list. The list should show saved entries exactly as its own search would, and drop rows for entries that are gone.

Today openEditor collects the editor's Saved entries as plain catalogue entries. When readAgainOr's re-read fails, readAgainShowing puts each one in with putInListedRow. That only adds a new row when m_listed->condition is below zero, meaning an unfiltered list. It never takes out an entry that no longer satisfies the filter, and it never adds one that newly does. The list cannot know this from the entry alone, because whether the shown read selects an entry is the database's decision. The time-salary window has the same problem, and the wage window checks with listingHolds instead, so I am fixing them the same way.

I want the editor, inside each save's transaction, to ask which stored entries the shown read lists and how it lists them. askWhatIsListed builds this question from the shown condition and text through piecework::entriesRead. It returns an empty ListedEntries when nothing is shown or the read can't be formed. The result goes into editor->AskListed. Saved becomes a list of StoredEntry, each with an optional listed form, and putInAsListed either puts the row in with entryTexts or takes it out. Asking in the same transaction avoids a race with other writers, which re-checking afterwards with the editable fields would not. The editor's save path needs matching work.

For delete, I'll call piecework::deleteEntry directly and keep its Done. If the delete succeeds, or the notice is a RecordChangedError saying the entry was already gone, I re-read without it. Before, the member deleteEntry probably gave only a bool, so an already-deleted row stayed. In the editor, loading an entry that has since vanished should record a version that expects the row to be present, so a save does not recreate it. Tests should cover these cases with a failed re-read. An edit out of the filter should remove the row, and a new matching entry should appear on a filtered list. Deleting an entry already deleted elsewhere should remove its row.